Every new Expansion recomputes the L^2 norms of its basis functions, even though many expansions share one Transform and the norms depend only on the basis. The norms should be computed once per basis and shared by every expansion built on it, so that creating expansions stays cheap.

Today the Expansion constructor calls engine::basisNorms(transform_->basis()) and keeps the result in a shared_ptr member, norms. Copies of one expansion share it, but each freshly constructed Expansion computes it again. That includes the new expansion returned by level or thresholded, probably, and each expansion made from the same Transform. The norms are a property of the basis alone, so the Expansion is the wrong owner. Transform already holds the basis and is shared through shared_ptr, so I let Transform compute the norms once in its constructor, right after basis_, and expose them through basisNorms(). Expansion::basisNorms() then forwards to transform_->basisNorms(), measure() reads through it, and the member and its initializer go away.

Member order matters in Transform: norms must be declared after basis_ so that basis_ is built first. Transform.cpp needs to include engine/Norms.h.

A test should check two things. First, basisNorms() on an expansion returns the same object as its transform's basisNorms(). Second, the Contribution measures are unchanged: each is |c[u]| times the norm.